A gate angle that is NaN or infinite, whether at top level, inside a block, or in a conditioned operation, currently flows into every simulation method. Each method then invents its own different answer. Trajectory and density-matrix runs should always refuse such a circuit with std::invalid_argument naming the offending record. Other methods should refuse only when the caller asks through RunOptions::finite_angles.

The method table `rows` gives each Method a fixed set of columns: the name, the display text, two booleans, the auto-pick predicate, the refusal check and the factory. No column says whether the method needs finite angles, so the lowering cannot tell when to reject NaN or infinity. I want this decided per method in the table rather than by a switch on Method elsewhere. That keeps the policy next to the other per-method facts, and the lowering's finite-angle flag can be set from the row or from RunOptions::finite_angles.

The plan is a third boolean, placed after the existing two. It is true for Trajectory and DensityMatrix, and false for Auto, StateVector and Stabilizer. Every initializer grows by one field, and the struct definition needs the new member. Wherever simulate builds the lowering, it probably needs to OR this bit with the option. That code still needs a look.

Tests should cover several things. Trajectory and DensityMatrix refuse without being asked. Auto and StateVector refuse only when asked. The message names the top-level record, including for blocks and conditioned operations, and quotes the first bad angle a gate reads, such as -inf among three u angles. Finite angles still pass.